Several places in the code base each carry their own private copy of the "drop trailing slashes, but keep a lone root slash" helper, under different names, and some spell the loop out inline. The copies should be folded into one shared helper so the rule lives in one place and cannot drift apart.

In this file, an anonymous-namespace NoTrailingSlash pops '/' while the string is longer than one character. BuildListing uses it to trim the listed folder, and again to trim conn->HomeDirectory before comparing the two to decide whether aliases are listed. The same loop is repeated under NoTrailingSlash, StripTrailingSlash and StripTrailingSlashes in the other files, and inline in the alias and quota code. I'll make the version in the paths code the shared one, probably exposed through platform/pathparts.h, and delete every local copy. Each copy has the same size > 1 guard, so "/" stays "/" and callers see no change in behaviour.

This file then needs the declaration in scope. I should check whether it already includes that header, directly or through another one, and add the include if not. A test of the shared helper should cover "/", "///" becoming "/", "/a//" becoming "/a", a string with no trailing slash, and the empty string staying empty. A listing test should confirm that the alias check still matches when the home directory has a trailing slash.